The Qt toolkit's DecodeBitmap accepts BMP kinds that the Win32 and scripted toolkits refuse, so a bitmap could show on Qt and fail elsewhere. Every toolkit should accept exactly the same bitmaps, so the shared toolkit contract can check that they agree.

Right now QtToolkit::DecodeBitmap hands the bytes to QImage::loadFromData with "BMP" and keeps whatever Qt manages to read. Qt reads far more BMP variants than the other toolkits. The Qt-specific test, DecodeBitmapRefusesWhatIsNoBitmap, checks nothing beyond plain garbage. This shared header already holds what every toolkit must agree on, such as the event queue, the accessible texts and option grouping. So I put the acceptance rule here as one declared function, IsBitmap24. I don't loosen the other toolkits or teach each one its own check. The rule is 24 bits a pixel, uncompressed, one plane, a width above zero, a height other than zero, and every row within the data from the file header's offset.

A negative height means the rows are stored top down and must be accepted. The row check has to use the padded stride and the absolute height. Qt calls IsBitmap24 before decoding and returns 0 when it fails. The other toolkits probably need the same gate, and I still need to look at that. The contract suite builds bitmaps with a helper that takes width, height and bits. Its tests should pin down that a valid top-down or bottom-up image decodes, and that other bit depths, a zero width or height, and truncated rows are refused on every toolkit.